The "Antenna" node's imports are split across two places. Loading a saved listing page (html) is handled by the satellite tree commands, while loading from the DVB-S scan tables and from a satellites.xml file is handled by a separate "scan import" commands object. The status messages come from two different senders, and the tree menu lists the import entries by hand. All imports of satellite and transponder lists should be one group of commands, with one status signal and one place that defines them. Adding another import source should not mean editing several unrelated classes.

Right now `CScanImportCommands`, under the scan folder, owns `OnLoadFromScanTables` and `OnLoadFromSatellitesXml` and emits its own `statusMessage`. The main frame creates it as `m_pScanImport` and forwards that signal to `ShowStatus`. The html listing import lives elsewhere. `CSatelliteTreeCommands::OnLoadSatelliteHtml` is wired by hand in `CreateTreeActions`, with its label built from `kListingSiteHost`. The static `ImportPathBytes` helper also sits on `CSatelliteTreeCommands`, and the html status goes out through the satellite commands' `statusMessage`. The Antenna root's context menu is a literal list: `kAddAntenna`, `kLoadSatelliteHtml`, `kLoadScanTables`, `kLoadSatellitesXml`.

The cause is history rather than design. The three imports do the same kind of thing: they read an outside list, add satellites and transponders to the end of the table whatever node is selected, and report a count. But one of them grew up beside the per-node tree commands. Because of that split, every new source means touching the menu list, the action wiring and whichever class happens to hold it. It also means tests have to know which object emits the status for which import.

I'll gather all three under one class, `CImportCommands`, in an imports folder. The scan-specific name is misleading once html pages and satellites.xml sit beside the scan tables. The class exposes a `Commands()` table of ids. The main frame then builds the Antenna menu from `kAddAntenna` plus those ids instead of hard-coding them. The frame holds `m_pImports` and gets an `Imports()` accessor for tests. `ImportPathBytes` moves onto the new class, and the html include leaves the main frame. The header that described transponder sources probably becomes a more general import-source header, since it now covers satellite lists too. That needs a check that every user of the old header follows. I considered the smaller step of just adding the html handler to the existing scan class. That keeps a wrong name and still leaves the menu list hand-maintained, so I prefer the rename plus the table.

One edge case is menu order. Because the entries now come from the table, the table's order decides what the user sees, so it must keep html first, then scan tables, then satellites.xml, as today. Action object names such as `actionLoadSatelliteHtml` must stay, because tests and probably settings find actions by them. The html cancel path needs a look too. Its test comment about cancelling at the last step should say plainly that nothing is added, and that claim must hold with the new owner.

In this test file the job is mechanical but has to be complete. The includes point to the imports folder and the renamed source header. The fixture member becomes a `CImportCommands` built from the same document, prompter and tree. The `RunOnAntenna` helper's member-function pointer type changes, and every call passes `&CImportCommands::OnLoadFromScanTables` or `OnLoadFromSatellitesXml`. The `QSignalSpy` listens on `CImportCommands::statusMessage`. The expected texts and tree labels stay as they are. The behaviour is meant to be unchanged.

The tests should pin down several things: exactly one status message on a scan-table load, with the same wording as before; undo and redo behaving as one step; cancelling at the choice or at the preview leaving the snapshot equal; the missing-tables and unreadable-table messages; and the full-table refusal with no history entry. On the satellite tree side, the html tests must spy on `frame->Imports()` rather than the satellite commands, or they will silently see no status at all. The `ImportPathBytes` test should call it on the new class.